When I split a data file to a PO or CSV file with -fmt, every entry comes out untranslated. After the data file changes, a translator has to start over, even though most elements still have the same id or the same source text as before. I want split to take an earlier translation file given with -from FILE and carry its translations into the new output. FILE may be PO or CSV, and its kind should be recognised by its content. Matching should be by id, and failing that by source text. Translations that match nothing must not be lost: keep them somewhere visible. If the earlier file is unusable, the run should fail before any output is written.

Today writeTexts refuses oname as an input, copies the pieces' texts through copyTexts, and writes as it goes. It truncates oname, puts the head when ostart is 0, then builds and appends one Entry per piece in the same loop. Nothing about an earlier translation file exists. Carrying translations over needs the complete entry list in hand before writing, so I will separate building from writing. exportedEntries will return the escaped, untranslated entries, and writeTexts will then write them. Between those two steps, with "-from" set, carryEarlier fills the targets. It also does every refusal before mustWriteAt first touches oname: unreadable file, "not a PO or CSV file", the readers' errors, and a bad orphans name. That gives me the rule that a refused run leaves no partial output. The matching itself can live in a new carry_over header, so the Job only wires things together.

The earlier file's form comes from its content through formOfText, not its extension. So I need the whole text, and readTexts already has the read-fully-or-throw logic for iname. I will lift that into wholeText(name) and have readTexts use it too. The same goes for the append lambda, which becomes appendText(name, text), because leftovers may go to a second file.

Leftovers depend on the format. A PO can keep unmatched translations as obsolete entries at the end, along with earlier obsolete entries that don't parse as entries, unchanged. A CSV has no such place, so they go to FILE.orphans.csv beside oname and a notice names it. A carried translation whose source changed must keep the previous source and comments, so Entry grows previous and comment fields. A CSV needs an optional note column, which is also where a fuzzy guess goes since CSV has no fuzzy mark. fileHead and fileEntry therefore take a notes flag, and existing tests pass false. Tests should cover matching by id with fallback to source, fuzzy guesses round-tripping through the CSV note, PO obsolete output, the orphans file, and no output at all after a refusal.